The About dialog, the message centre and the notice pop-up get what they need from program-wide globals. The client version and the signed-in member's id text are read from shared globals. Because of this, the gallery tool has to write the version into a global before it can show the About box, and tests have to set the user id global too. Each window should take its version or session when it is built, so it can be created with plain values in the gallery and in tests. The globals should go away.

Right now AboutDialog::InitWindow reads g_ClientVersion, drops its first character, and puts the rest after "MirelDesk软件V". CShowAllMessage::Fill and CPopUpServerMessage::ShowNextMessage both key the notice store by CurrentStoreUser(), which converts g_UserIdText. The gallery's main sets g_ClientVersion to "v2.3.1" before it shows anything. The tests set g_UserIdText to "1024" and loop over g_ClientVersion values. These hidden inputs make the windows awkward to build on their own.

AboutDialog will take the version string in its constructor and keep it. CreateAboutDialog will pass ReadVersionString(), and the gallery will pass L"v2.3.1" directly. The two message windows will hold a const Session& and get the store user through StoreUserOf(session). I'm choosing a reference over a copied id string because the session's member can change after the windows exist. Reading it live avoids a stale id. The cost is a lifetime rule: the session belongs to the program and must outlive the windows, and both headers need to say so. CreateMessageWindows and CreateSecondaryWindows will take the session. Callers that still want a global user, such as the queue writers, can keep CurrentStoreUser, now implemented through g_MessageCentre->GetSession() and falling back to "0" while the centre is absent. Once that is done, both globals can be deleted from program_globals.

The gallery will need its own Session member. It stays signed out, so the windows show the sample notices. I'll declare it before m_pPopUp and m_pCentre. The tests will sign in a UserRecord with mid 1024 on a fixture-owned session_ and pass it to CreateSecondaryWindows. The About test will build AboutDialog with each case's version, including the empty one, and expect the label to read just "MirelDesk软件V" in that case.